Download feedback needs several fixes. While files arrive, the message line is taken over by running totals, so the command's own words get lost. The end message is cluttered with counts. The report hides which subfolder or site each file came from, and failed files do not stand out. Reopening the report does not bring the newest job into view. Pressing Escape on "Cancel current download?" counts as No. Quitting with paused downloads stops them without asking. At start-up, interrupted downloads get a single yes/no question that covers every job and says nothing about any of them.

Today the message line does two jobs at once. The report's ticker writes running totals into it, such as "Downloading … of 2 files, …/s". On pause it writes "Download paused, …". At the end of a job it writes the full count line, for example "Download complete: 1 saved, 1 already saved, 0 skipped, 0 failed". When a job is cancelled alone while others are paused, the totals take over and the cancellation is never mentioned. I want the running totals to move to their own label in the status bar, shown only while downloads run. The message line then keeps "Downloading..." for the duration. A clean end says just "Download complete", and the per-file outcome stays in the report. A job cancelled on its own gets a line of its own, "Download cancelled: … 1 cancelled", while the status bar still shows "paused, 0 of 1 files, …" for the job that remains.

The report's file tree gets a second column for the subfolder or site each file goes to. That moves the status text from column 2 to column 3, so ReportLines and every text(2) or toolTip(2) in these tests have to follow it. A failed file should carry an icon and a different foreground colour. Once a retry has settled it, the failed line, listed below the retry's job, loses the mark again. When the report reopens it should select the newest job and scroll it into view. The first column must be wide enough for a long file name. The test plants an ended job with a long name and the subfolder "127.0.0.1/Album" to check both.

Two questions need their wording or their answers sorted out. "Proceed?|Cancel current download?" currently goes through askYesNo, so Escape reads as No, which starts the new download alongside the old one. The prompts need a closable answer that reports Closed. On Closed, nothing starts and nothing stops: the job count, the message and the running state all stay as they were. Quitting while every job is paused should ask "Downloads are paused. Stop them and quit?" instead of dropping them without a word. After "Forget Pictures Saved", the message line should confirm which folder was forgotten.

The interrupted-downloads offer needs the most thought. Instead of askYesNo with a count, InterruptedDownloads::Offer should run a dialog that lists each job as "1 file from <site> into <folder>" with a checkbox. There are three ways out of it. Closing the dialog unanswered leaves every job queued for the next start. Declined forgets them all. Accepting resumes only the checked jobs and forgets the unchecked ones. A job whose folder is missing is shown as "(the folder is not there)" and is left unchecked. It must not be forgotten, because a drive mounted later may bring the folder back, so it stays in the queue.

A tampered queue must not reach outside its folder. The test plants two jobs, each with a page, FileSourcesAllowed, a "b.jpg" and a "file:///etc/hostname" entry, the second with the subfolder "a/b/c". One points into a missing folder and one into a temporary folder, and the driver unchecks the second. Afterwards neither the missing folder nor "a" inside the temporary folder may exist. On resume the message should name the folder, "Downloading into <folder>...". The existing checks still apply: only big.jpg is fetched, it continues with a Range request, and the speed limit is kept.

I also pin the remaining queue state. After resuming, exactly the missing-folder job should be waiting. I forget it explicitly so the next test starts with a clean queue. Because the dialog is driven through prompts->dialogDriver, the test can read each line and whether it is chosen without showing real UI.